Scripts can't see buttons today: a named button instance resolves to nothing, so its properties and depth are unreachable. `_root` always means level 0, even inside a clip that has `_lockroot` set. `removeMovieClip` refuses clips at the higher script depths that players accept for that method. Values scripts store on a clip for properties the drawing doesn't use yet are not kept alive by the collector. Movies that read many names from clips with long display lists also slow down, because each lookup rescans the list. All of these should behave as players do.

Right now `attach` returns early when an instance has no timeline. Buttons are exactly the instances with a null timeline (`isButton`), so they never get a script object. Because `childNamed` answers for a child entry only when that child has an object, a named button is invisible to scripts. I'll give buttons their own prototype, installed next to the clip one, and a `ButtonObject` that reports typeof "object" and class "Button". Only buttons with a parent get one, and only once `buttonProto_` exists. Deriving from `ClipObject` lets a button reuse the display-property hooks without inheriting the clip methods from the clip prototype.

`_root` currently answers `stage.level(0)` in `hookGet`, and `resolve` treats `_root` and `_level0` as the same thing. With `_lockroot`, `_root` should be the nearest clip upward, the clip itself included, that locks its root. I'll add `rootOf`, which walks parents until it finds `lockRoot` or runs out, with the walk bounded by `PlayerState::kMaxNesting` so a malformed chain can't loop. In `resolve`, `_level0` keeps going to `s_.root`. In `hookGet`, if the found root somehow has no object yet, I fall back to level 0 rather than returning an empty value.

`childNamed` walks the whole list on every call, and scripts call it for every name they read from a clip, methods included. A hash from name to first depth fixes that. The subtlety is correctness rather than speed, so the index only narrows the search. I look up the depth, check that the entry there still carries the name, and ask `answerFor` whether it stands for something: a clip with an object, or a named shape, morph shape or static text standing for the holder. If not, I fall back to the old linear scan. That covers an index that has fallen behind, and also duplicate names where the first holder doesn't answer. Keys are case-folded below version 7. The index remembers which mode it was built in and rebuilds if the version's case rule differs. It also rebuilds whenever `listVersion` or the list size moved. Code elsewhere that renames or replaces entries must call `listChanged`, and the add/remove paths for script-made clips should use `nameAdded`/`nameRemoved`. Those call sites still need a careful pass.

For the collector, `markRoots` marks `clipsNewestFirst()`, which probably misses button objects and anything in `stacked` entries. I'll walk the display tree from `s_.root` instead, marking every instance's object and recursing into children and stacked children, with depth bounded by `kMaxNesting`. `ClipObject` also gains a `stored` array for opaqueBackground, scrollRect and scale9Grid. A `trace` override has to mark those values, or a stored object could be freed while the clip still holds it.

`removable` caps the depth at 1048575. That limit is right for the RemoveSprite action, but the `removeMovieClip` method accepts depths up to 2130690031. I'll add a `byMethod` flag that defaults to false, so existing callers keep the old cap and only `mcRemoveMovieClip` passes true.

Tests should cover the following:
- a button named in a clip is reachable by path and reports typeof "object";
- `_root` inside a `_lockroot` clip returns that clip, both through property access and through a path like "_root/child", while `_level0` still reaches the movie root;
- duplicate child names, one a non-answering entry and one a clip, resolve to the clip;
- lookups stay correct after a clip is renamed, removed or duplicated, and across the version-7 case boundary;
- `removeMovieClip` works at a depth above 1048575 while RemoveSprite does not;
- objects stored in `stored` and on buttons survive a collection.